On displays with scaling other than 100%, the main window is placed in the wrong spot. It is not centred or positioned correctly on the screen, and the position saved on close does not match where the window reopens. Placement should be correct and stable on scaled displays, so that a window restored from its saved position lands exactly where it was left.

The run cycle works out window placement from Screen(), which I take to be in device pixels. TFormMain feeds it Qt's own values: WindowSize() returns width() and height(), MoveWindow() passes its arguments straight to move(), and closeEvent hands x() and y() to cycle_->FormClose. Those are Qt's scaled (logical) pixels, so the centring math probably mixes two units. The stored position is also written in one unit and read back as the other. At a ratio of 1 nothing shows. At 1.5 or 2 the window lands off-centre and the saved position probably drifts.

I could make Screen() report logical pixels instead. But the cycle and the stored position would then depend on the scale of whichever session wrote them. So I keep the cycle entirely in device pixels and convert only at the form's boundary. Size and close position get multiplied by devicePixelRatioF(), and MoveWindow divides, all rounded with std::lround, so <cmath> is needed. Fractional ratios such as 1.25 can lose a pixel on the round trip. A test should check that store-then-restore at such ratios is stable, that a ratio of 2 doubles and halves as expected, and that a ratio of 1 behaves exactly as today. devicePixelRatioF() reflects the window's current screen. Mixed-DPI multi-monitor setups still need a look, along with whether Screen() itself truly reports device pixels.